The unit tests build their ZIP entries through helpers that are copied from file to file. This suite and the walk tests each keep a private Entry() that quietly defaults to method 0, while other suites use a differently named MakeEntry(). Compression methods are written as bare 0 and 8. Elsewhere in the tests, stub offsets and control ids appear as raw numbers. I want one shared way to describe an entry, with the method always stated by name, so every suite reads the same. The duplicates should go, and the test behaviour should stay exactly as it is.

This suite defines its own Entry(name, data, method = 0) inside an anonymous namespace. It fills in a ZipEntrySpec and leaves the method at 0 unless the caller passes one. Most calls leave out the third argument, so a stored entry and a deflated one differ only by a trailing 8, which is easy to miss. The walk test file holds a byte-for-byte copy of the same helper. The cursor and info test files build the same kind of spec through MakeEntry(). That gives three spellings of one idea, and all of them sit beside the support header, tests/unit/support/sfx_builder.h, that already owns ZipEntrySpec and BuildZip.

I will move a single Entry into that support code and delete the local copies. I am deliberately not keeping the defaulted parameter. The shared helper takes the method every time, spelled as kStored or kDeflated, and these probably map to 0 and 8. Keeping the default would have been the smaller edit, but it preserves exactly the ambiguity I want gone. With an explicit argument, a reader of any test line can see how each entry is compressed. The alternative of keeping MakeEntry as the shared name would force this suite and the walk tests to rename anyway, so I settle on Entry.

Existing call sites must keep their meaning. Every call that relied on the default becomes Entry(..., kStored), and every explicit 8 becomes kDeflated. That covers directory entries such as "A/" and "docs/" and the empty-name case in the cursor tests. In the cursor and info tests, a few specs are built as stored and then have method set to 8 afterwards. I leave those assignments alone, so those entries still end up deflated. The Locked helper in the walk tests calls Entry(name, data, method) with its own argument, and that should bind directly to the shared three-argument form. Its callers still pass literal 8 and 0 for now. WrongCrc only needs kStored added. Several long MakeSfx calls now exceed the line width and get rewrapped, which is formatting only.

While touching these files, I will also retire the other magic numbers the tests depend on. In the cursor tests, the archive base 0x7C00 and 0x7D00 become kStubSize and kStubSize + kConfigBlockSize. That relies on those constants being exposed with the matching values, which still needs a check. In the walk tests, the list control id 301 becomes IDC_ENTRIES from resources/resource_ids.h. The fake dialog's list301 member is renamed to entries, so the test UI support has to change with it. The support header needs the Entry declaration and the method constants. Any other test file with its own Entry or MakeEntry probably needs a look too, or it will clash with the shared one or keep a stray copy.

The riskiest point is a silent change of method. If any spot that used to pass no method now passed kDeflated, or the reverse, the archive bytes would shift. Expectations tied to offsets, such as the header positions in the cursor tests, would break, or worse, still pass for the wrong reason. I will map each call by hand and not with a blanket replacement.

No new test is needed, because the behaviour should be unchanged. The existing expectations pin this down: list output order, extract results and messages, CRC failures, password prompts, the transcript lines, and archivePos and bytesLeft after a seek. Every one of them must hold exactly as written once the helpers are unified.